The JSON writer only produces compact text, with no whitespace at all. The new configuration backup file is meant to be read and edited by people, so it needs a readable layout: one member or element per line, consistent indentation, and tidy closing brackets.

Today `write_json` calls `append_json`, which writes arrays and objects with its own stack rather than recursion, so depth cannot overflow the thread stack. It emits brackets, commas and ":" with no whitespace at all. The backup export should go through the same writer, reusing its string escaping, float formatting and UTF-8 failure message, but with a human layout. So I'd thread a small layout description into `append_json` and keep the iterative loop, instead of writing a second recursive printer or reaching for the library's own dump, which would give different float and escape output. The new function's behaviour belongs in its header comment: two spaces per level, ": " after each key, the closing bracket at the indentation of its opener, and no trailing newline.

The edge case is empty containers. They must come out as "[]" or "{}" instead of a bracket, a line break and a bracket. Handling that also means an empty container is never pushed onto the stack. Compact output must stay byte-for-byte the same, since its indent is zero. Tests should pin down nested objects and arrays, empty ones at several depths, scalars at the top level, and an invalid UTF-8 key failing with the same message as in compact mode.